Each API service repeats the same steps for a signed-in request: it fetches the auth token itself, resolves the server address, builds bearer headers and sends the request. This copying drifts between services and makes every new endpoint boilerplate. Authorised requests should be built and sent in one shared place. Each service should only say what it sends and where.

Today DeviceRegistrationApiService takes an AuthTokenService from the locator in its constructor. In sendDeviceUnregistrationRequest it awaits serverAddress for "push/firebase/devices", awaits the token, and sends a DELETE through HttpRequest::withText with bearerHeaders and the JSON body. CheckInApiService, EventService, AccountApiService and PrintService do nearly the same. I am moving the token lookup into ApiService. A service states in its constructor that it sends the sign-in, and the base class then holds the token service. The service only describes the method, body, content type and optional log line, and passes the path to a shared send. I prefer this to a free helper because the base class already owns serverAddress, send and logging.

This file then no longer needs the locator or the auth token includes. The request must keep its method, URL and JSON body as before. A test should check that the DELETE goes to the same path with the bearer token and the token body. It should also check that a service built without the sign-in fails loudly when it tries an authorised send.